In the bitmap editor, the zoom slider's thumb should follow the mouse. Dragging it from 600 % at the foot of the slider up towards its middle should show the picture smaller. A press that only rests on the thumb, with no movement, should leave the zoom as it is. Nothing checks this from end to end today, so a regression in how the editor tracks the mouse could break zooming unnoticed. A road test that pins down both behaviours is wanted.

The paint road tests already drive the editor through `EditorOnPicture()` and `Play`, take snapshots into `Path(...)` and check them as images. I'll follow the same pattern. First a snapshot at 600 %. Then a down and an up on the thumb at 625 352, a short wait and a second snapshot. Then a drag from the thumb to 625 200 and a third snapshot. Finally the script clicks at 650 433 and at 336 22 and answers 7 before quitting, which I expect closes the editor and settles the question it asks. The mouse handling in the windowing layer is being reworked alongside this: menus and similar windows no longer use Qt's own pop-up kinds, which grab the mouse. So a test of a thumb that tracks the mouse by itself is probably worth having now.

I don't want to read zoom values, so I'll judge from pixels inside the paint area, the rectangle at 8,68 of size 590 by 405. For the press alone, the at-600 and pressed crops must show no differences at all. For the drag, I take the background colour from a point 10,10 inside that area in the 600 % shot. Everything else in the area counts as picture. The dragged shot must cover less than half of what the 600 % shot covers.

One edge case: if the picture hardly shows at 600 %, the comparison proves nothing. So I assert that it covers more than 1000 pixels before comparing. The test needs `e2e::Differences` and a colour-counting helper, `e2e::CountColour`. I still need to check that the second one exists, or add it to the e2e helpers.